In Arabic, the pen pane's tool picker still lays out its cells left to right, as in English. The first tool should sit at the right edge of the track. Every tool name must still be read whole and the cells must not overlap. The preview-pane test should cover this for every language, Arabic included, so that a right-to-left layout cannot quietly break the picker.

Today PenToolNamesFitInEveryLanguage walks the cells from cellRect(i). It checks that each cell's left edge lies past the previous cell's right edge and that shownTitle matches the item's title. Once GatedSegmented lays out its cells with QStyle::visualRect under layoutDirection(), the cells in Arabic run from right to left. Cell 0 is then the rightmost, so the "left greater than previous right" check fails even though the layout is correct.

I'll keep a single ordering check and mirror each rect back into the left-to-right frame when the language is Arabic: the left becomes width() − 1 − right, with the same top, width and height. The ordering assertion then reads as a walk from the first cell's edge of the track to the last. I'd rather do that than write a second reversed loop. I'm also asserting layoutDirection() itself: RightToLeft for "ar" and LeftToRight for every other language. That way a picker that never picks up the direction can't pass just because nothing was mirrored. The test keys on language.code == "ar". If other right-to-left languages are added later, that condition needs a look.